A run currently writes what it learns and does (node flags, current and previous version text) straight into the package's node records. That means the package no longer looks as it was parsed once an inventory or update has run, and code holding the package cannot tell parsed data from run progress. I want the package to stay exactly as parsed while the run keeps its own state for each node. Inventory, update, version-line checking and the report should all read and write that run state, and the tests should use it too.

Right now the update tests take a `kestro::Node*` from the parsed package and set `flags`, `cur_version` and `prev_version` on it directly. Then they call `update_node(link, *abcd, protocol_version)`, which mutates that same record. The pending walk works the same way. Its inventory is built from `found(n)` pointers into the package, so `update_pending` leaves its results in package memory. `check_version_line(cap, *n, line, protocol_version)` writes the accepted version and the `NODE_VERSION_READ` bit into the node as well. The package therefore doubles as the run's scratchpad.

That mixing is the real problem. Address, kind, target version and image are facts parsed from the package. Flags and version text are what one run has observed. Once both live in one struct, nothing stops a run from changing parsed data, and nothing lets us check that it did not. I want the node record to be read-only during a run, a `const kestro::Node&` everywhere. The run-time data should sit in a separate per-node state that the inventory owns and hands out by entry.

The code also suggests a cheaper route: keep the mutable fields on `Node` and copy the package before a run. I reject it. Copies would still carry state fields that mean nothing for a parsed package. The inventory entries point at package records, so a copy would invalidate those pointers or force a fixup. Separating the state makes the type say what is mutable. So `update_node` takes the node and its state, and `check_version_line` does the same. The update fixture holds its own state for ABCd, and its `flags()` and `version()` helpers read from that state.

There are edge cases. The pending walk lists ABCd twice and must update it once. Before, this fell out of both entries pointing at the same record. With state in the inventory, both ABCd entries must resolve to one state, or the second entry would still look pending and be flashed again. The expected description should show both lines as KVUD at 2.0 with previous 1.9. Unknown nodes have no package record, yet they need state too. The inventory test expects empty versions and zero flags for them. Tests that change parsed data on purpose, such as the address cases or XYZa's image, must now do it explicitly through a package-record accessor before the inventory is built. They should not go through the inventory.

Beyond these tests, the helpers need to build an inventory from package node names and look up a state by name. They also need to make a state from flags and a version text, and describe an inventory with each entry's flags, current and previous version. The report tests move to the same helpers. `add_node` there should no longer carry flags or stats. The inventory and update headers change to match, and the `update_node`, `update_pending` and `check_version_line` implementations probably need a look to be sure no write reaches the node.

The tests should pin down a few things. Flags and versions land in the run state: KVUD after success, KV when given up, and KVP untouched after a link failure. The duplicate entry is updated once and both entries share the result. The report leaves the inventory's description unchanged. Most importantly, a dump of every package record, including where its target text and image live, is identical before and after the inventory parse. That check proves the package stays as parsed.